A read-only command such as `kvn controlla <(zcat m.kvn.gz)` does not work today. Only `-` gets special handling: the standard input is copied whole so it can be read like a file. Any other named FIFO, pipe or socket is passed on as if it were a plain file. The same is true of the default memoria.kvn. I want every read-only command to take a FIFO, pipe or socket just as it takes `-`. Naming the same one twice should be refused with a clear message. A command that changes the memory should refuse such a name up front, saying a pipe only works for reading.

At present `NomeMemoria` hands back `riga.NomeFile(nome)` for any name except `-`. Only `-` reaches `DaLeggere`, which copies the standard input into a nameless `memfd_create` file and returns its `/proc/self/fd/N` name. A process substitution like `<(zcat m.kvn.gz)` therefore goes straight to the reader. The code seems to expect a plain file it can map or reopen, so a FIFO probably fails or is drained on first use. `FileFacoltativo` returns `NomeFileMemoria` directly when no FILE is given, so the default name skips all of this too.

My plan is to make `DaLeggere` decide by what the name is, not by how it is spelled. I will `stat` it. If that fails, or the file is neither a FIFO nor a socket, I return the name unchanged, so opening it later reports the real reason. A FIFO or socket is opened read-only and copied into a memfd, like stdin. I will move the copy loop out of `DaLeggere` into a helper that takes any descriptor, so stdin and named pipes share it. The descriptor I open must be closed whether or not the copy throws. The `open` blocks until a writer appears, which is what a FIFO reader does anyway.

Devices stay out of this. `/dev/zero` never ends, so copying it would never finish. It stays on the plain path, where I expect the opening to refuse it as not a file; that still needs a look. That is why the test is only `S_ISFIFO || S_ISSOCK`.

A second reading of a pipe would find it empty, so I need a "read once" rule. That rule should be based on the object, not the spelling. I will keep a static set of (device, inode) pairs. A FIFO seen twice throws `ErroreUso` saying it can only be read once. For `-`, I keep the existing guard, now as a boolean rather than a check on the copy's descriptor. When `fstat` on stdin shows a pipe or socket, I also record its pair. That way naming stdin's pipe again through another path is caught rather than silently reading nothing.

In `NomeMemoria`, read-only commands send every name, `-` or not, through `DaLeggere`. A command that changes the memory still refuses `-`. It now also refuses a name that `stat` shows to be a FIFO or socket, with a message saying a pipe only works for a memory to read. Writing back into a pipe makes no sense, and failing early beats a confusing error later. `FileFacoltativo` should call `NomeMemoria` with `NomeFileMemoria` as the default, so memoria.kvn gets the same checks. The comments on `FileMemoria` and `DaLeggere` in the header need rewording to describe FIFOs, pipes and sockets, and the new `EFOpenError`. The change also needs `<set>`, `<utility>`, `<fcntl.h>` and `<sys/stat.h>`.

Tests should cover several cases:
- A read-only command given a FIFO with a writer reads its contents correctly.
- The same FIFO named twice, or stdin as a pipe plus a second path to that same pipe, gives the "read once" error.
- A changing command given a FIFO gets the new usage error, and given `-` keeps the old one.
- A plain file passes through untouched.
- A missing file still produces the usual "cannot open" message.
- With no FILE argument, a default memoria.kvn that is a FIFO goes through the same handling.